Amounts on the balance-sheet quadrature check are formatted by a helper private to that screen. The reclassified statements, the ratio breakdowns and the notes schedules each format amounts their own way. The same figure can therefore look different from one screen to the next, for example in how a value that rounds to zero or a small negative one is shown. The quadrature check should display its descriptions' amounts, the assets/liabilities gaps, the production difference and the result gaps in exactly the same form as the other grids in the program.

Right now the quadrature check defines `FormatoImportoBilancio`, which only calls `n.Formato(0, true)`. Every amount cell goes through it: the current and previous values copied from matching rows, the absolute gaps between `Attivo` and `Passivo`, the signed `Valore - Costi` difference, and the absolute gaps between `RisultatoSP` and `RisultatoCE`. Nothing else shapes the text. Whatever `Formato` does with a fractional amount, or with a negative one that rounds to zero, is what the user sees.

The same one-line idea is copied elsewhere. The reclassified statement has its own `TestoImporto` with the same body. The notes code has `TestoMigliaia`, which rounds first and special-cases zero. The ratio page has `FormatoMargine`, which works hard to avoid a "-0". These copies already disagree on edge cases, so an amount can read one way in the quadrature panel and another way in the prospetto grid. The fix belongs in one place, `core/kxFormatoNumero.h`, with a shared `TestoImportoGriglia` that every grid calls. I don't want to patch this file's helper to copy `TestoMigliaia`'s rounding. That would just add a fifth variant.

So in this file I include the new header, delete `FormatoImportoBilancio`, and call `TestoImportoGriglia` at each of the amount cells. The indices, the visibility flags and the `.Assoluto()` calls stay as they are. Only the text changes. The production difference is still passed signed, so a negative result keeps its minus sign. Judging by how the notes code compares its output with "0", the shared function probably returns a plain "0" for a value that rounds to nothing. I want that rather than "-0". The other call sites move over at the same time: the HTML detail rows, the ratio breakdown text, the prospetto cells, the blank-when-zero notes helper and the page totals, which pass their own decimal count. The print-side margin text uses the sibling `TestoImportoStampa`. Any remaining users of the old per-file helpers still need a look so that none is left dangling.

For edge cases, I need to check that the shared function's default decimal count really is zero, so these cells keep showing whole units, and that the thousands grouping matches what `Formato(0, true)` gave. Otherwise every existing figure on the check would visibly shift.

A test should build `RigheBilancio` with known codes and check the `testi` of the resulting `EsitoQuadratura`. The cases are a balanced sheet, an assets/liabilities gap, a negative `Valore - Costi`, and a result gap whose absolute value has a fraction below one half. Each text should equal what the prospetto grid shows for the same amount, and a near-zero negative production difference should not read "-0". A second assertion that the quadrature cells and a prospetto cell format one sample amount identically would guard the shared behaviour.